The `type` command shows text only up to the first Control-Z. A text file copied onto a CP/M volume without text conversion, for example by `cpmcp` without `-t`, has no Control-Z, so `type` prints whatever follows the text in the file's last record. That is padding and not part of the file. `type` should stop at the file's recorded size when that comes before any Control-Z. Its output should then match what `get --text` returns for the same file.

Today `typePieces` takes only the loaded `Data` from `cpm_LoadFile`. It scans until the first 0x1A or the end of the buffer, then hands out pieces that each end after a line end, never between CR and LF. The buffer probably runs to the end of the last record. When no Control-Z is present, the tail of that record gets typed as text. `cpm_LoadFile` already returns a `Size`, so I'll have `cli_Type` keep the whole file result and pass both `Data` and `Size` in. The scan limit becomes `Size` clamped to the range 0 through `data.size()`. Clamping guards against a negative size and against a size larger than the buffer. The scan still stops early at a Control-Z, so converted files behave as before. Because the `lineEnd` lookahead checks `k + 1 < end`, a CR right at the size boundary is not treated as a line end. `std::clamp` needs `<algorithm>`.

For a test, I'll copy a text file with `cpmcp` without `-t` and run `type` followed by `get --text`. I expect both to produce exactly the original text, with no trailing padding.